Schema version 4 gives the page queries their indexes, but the join that finds closed rows still reads order lines from IC_Web2ERPOrdersEntry rather than using index entries alone. Upgrading an account should fix this so the join stays fast as the line tables grow.

Today PageIndexes recreates the three IC_Web2ERPOrders status and pay indexes, the FRefundStatus index on IC_Web2ERPOrdersEntry, and the measure-unit ID index. Nothing in it touches the entry table's FID index. So the closed-row join, which reaches the lines by FID, probably still has to read the lines themselves instead of being answered from the index. The fix is to have version 4 also recreate IX_Web2ERPOrdersEntry_FID from its script, with the same RecreateScriptIndex call the other indexes already use. I prefer that over adding a separate index under a new name, because recreating keeps the index name the rest of the schema already expects. I'll also widen the comment so it says the refund view and the closed-row join read no lines.

The upgrade test for version three already feeds in an older schema. I'll extend it so the old schema drops IX_Web2ERPOrdersEntry_FID and rebuilds it on (FID, FIndex). The test then asserts that these index names differ from a fresh account's, and that after UpgradeAccountSchema they match. That pins down that an existing narrower FID index really gets replaced, not left alone because it already exists. I still need to check that the script definition of IX_Web2ERPOrdersEntry_FID covers every column the join reads.